The print tests build their PDF printer three times over, and the copies have drifted: one sets the page to A4 while the other two take whatever default page size the system's printer setup gives. That default depends on locale and platform, so page counts and layout checks can differ between machines. The print path's factory also no longer hands back a bare printer; it hands back the outcome of choosing a printer. The tests need to follow that, and every print test should write to a PDF on the same fixed A4 page.

Right now each print test passes its own lambda to `p.screens->setPrinterFactory`. The lambda makes a high-resolution `QPrinter`, sets PDF output and the target file, and returns the `std::unique_ptr<QPrinter>` directly. Only the long-listing test also calls `setPageSize(QPageSize(QPageSize::A4))`. The form-5 test and the progress test with `setProgressAfter(0)` leave the page size at its default, so their page geometry comes from the environment and not from the test.

The factory's return type is changing to `PrinterChoice`, so that the print code can probably tell a chosen printer apart from no choice at all, for example a dismissed dialog. Every one of these lambdas would need the same edit to wrap its printer. Rather than make that edit three times, I'll add one file-local helper, `pdfPrinter(const QString &pdf)`. It returns a `ScreenSet::PrinterFactory` that captures the path and builds the same printer, always on A4, wrapped in `PrinterChoice`. Each test then reduces to one call. A shared fixture was another option, but a plain free function matches the existing helpers here, such as `columnList` and `inkBox`.

Making A4 universal changes what the form-5 test and the progress test run on. The form-5 test prints the window because its 24 rows fit, and an A4 page should hold one window capture as easily as the default did. Its image and ink-box checks probably still hold, but I want to re-read its assertions. The progress test only needs the 1,800 rows to span several pages, and A4 keeps that true. The factory has to stay a lambda that builds a fresh printer on each call, because the print path may ask for it once per print.

Beyond this file, `ScreenSet::PrinterFactory` and the code that consumes it must agree on `PrinterChoice`, and `PrinterChoice` needs a constructor that takes a `std::unique_ptr<QPrinter>`. The tests should still confirm that the PDF is written. They should also confirm that the multi-page listings produce the expected page breaks on a fixed A4 page, whatever the machine's default.